The customer sub-record editors (bank account, contract price, customer) each build and wire their own save and close buttons, status label and five-second clearing timer, and show save failures their own way. Every copy can drift. These editors should share one save/close row and one save-failure message, so they look and behave alike and are maintained in one place.

In the bank account editor's header I hold save_, close_, msg_ and timer_ as separate pointers, and forward-declare QLabel, QPushButton and QTimer for them. The constructor creates each widget, names the label LBL_MSG and wires a clearing timer through hv::clearingTimer. After a save it sets kSavedText and starts the timer for 5000 ms. The contract price and customer editors repeat the same pattern, so I move the row into one value, hv::SaveCloseRow, in widgets/FormRows.h. It holds save, close and status and offers showForAWhile. A shared widget base class would tie otherwise unrelated dialogs together, and a plain struct is enough here.

The header now includes FormRows.h, which probably declares QPushButton and QLabel for me. That lets me drop the forward declarations except QLineEdit. Command1 and LBL_MSG keep their names and now return the row's members, so callers and tests that find the label by "LBL_MSG" must still work. A test should check that name, the saved text appearing and then clearing, and the failure dialog still opening.